When a long line spans many read blocks, the line reader rescans it from the start every time another block arrives. That makes reading long lines quadratic in line length. Each byte of a pending line should be scanned only once, while line splitting and the too-long check keep working as today.

In LineCursor::next I call FindLineEnd(data, pos_, size) every round. If no line end turns up before the end of the buffer, or a CR sits in the last byte, and input is not finished, I call readMore() and loop. On the next round the scan starts at pos_ again, so every block appended to a long line triggers another pass over everything already scanned. The fix is to remember how far I got. I keep a scanned_ offset relative to pos_, set it to end - pos_ before readMore(), and start the next scan at pos_ + scanned_. Once a line is emitted I reset it to 0. I store it relative to pos_ rather than as an absolute index because readMore() probably compacts or moves text_. That still needs a look, along with adding the member and initialising it to 0.

There is one edge case. When the buffer ends in a CR, end points at that CR, so the resumed scan starts on it again. That is right, because the CR still needs pairing with a possible LF. The maxLine_ check still measures end - pos_, so it is unaffected. Tests should cover a line longer than one block, a CRLF split across two blocks, and a bare CR at the end of a block followed by more text.